The header comment on the unit-plan code says every text of a unit is copied into one character array. That is misleading: texts the tables already hold verbatim can be viewed in place. Readers need an accurate description of where each plan text lives, with the order of the texts kept as it is.

The header comment lists the plan's texts in order: the action, the result namespace, the result names, the return names, the parameter namespace texts, the item-name texts, the element classes' names and their external names. It then claims they all lie in one character array, each with a view. That probably no longer matches what the builder does. A text the tables hold as it stands can be a view straight into the tables. Only texts that have to be composed or altered need writing into the per-unit array. Someone reading the comment would expect every view to point into that array, and might reason wrongly about lifetimes or sizes. I will keep the order and restate the storage: the array per unit holds only what the tables lack in final form, and each text is a view into either the array or the tables.

This is a wording change and no behaviour changes. I still need to check the builder and OwnedUnitPlan to confirm that both really share this split. I am also adding a comment, in another file, on the planner's reached_ pointer, noting that it is indexed by type id and that the compiler too allocates it and frees it with the planner. A useful test would check that a text the tables hold unchanged is a view into the tables, not a copy in the unit's array.